The recorder and calibrate tools each name their PulseAudio sample specification `spec`. That name is vague next to `attributes`, and it gives no hint of what the value describes. The variable should read as the stream's sample format, with the same name in both tools, so the setup code is easier to follow.

Today the recorder builds a `pa_sample_spec` named `spec` holding S16LE, RATE and 2 channels, then passes its address to `pa_simple_new` for a record stream on the source given in argv[1]. The calibrate tool does the same for its playback stream. The value describes the sample format of the stream, while `attributes` holds the buffer sizes. A reader has to map `spec` onto that meaning by hand. Renaming it `format` makes the pairing with `attributes` easier to read.

This is a pure rename. The initializer, the buffer attributes and the `pa_simple_new` arguments stay exactly as they are, so behaviour does not change. I rename the variable in both tools at the same time so they keep matching. Each variable is local to `main`, so the only other use is the `&spec` argument to `pa_simple_new`, and the compiler will catch any reference I miss. No new test is needed. The tools should build cleanly, and the recorder and calibrate should still open their streams as before.